The ZEL HTTP tests use fixed waits: 10 seconds for bytes to reach the client or for a reply to finish, and 30 seconds when a malformed response should end in an error. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits can be too short, and the tests then fail for reasons that have nothing to do with HTTP handling. These tests should honour the same environment-dependent timeout scaling that other test suites in the project already use. That way one setting stretches every wait, and nobody has to edit constants by hand.

Today this HTTP test file waits on signals and conditions with hard-coded millisecond values. sendToClient writes bytes to the peer and waits up to 10000 ms for readyRead. bodyRunsUntilPeerCloses waits 10000 ms for finished after the peer disconnects. malformedResponses waits 30000 ms for finished, and 30000 ms in a QTRY_COMPARE for the client's bytesAvailable to drain back to zero. unfinishedAnswersTimeOut waits 10000 ms for finished. These numbers are fixed no matter how fast the host is, so on a slow machine a correct run can look like a failure.

The project already has TestEnvironment::timeout, and at least one existing check in the PulseAudio tests passes its base value through it. The other test files are being switched to it in the same effort: the slave client, PulseAudio and NX agent tests all wrap most of their waits the same way, though the PulseAudio server's waitForNewConnection(60000) keeps its fixed value. The consistent fix here is to keep each current number as the base value and hand it to TestEnvironment::timeout. Picking bigger constants would only move the problem and would slow down fast runs for no gain. A single scaling helper keeps the tuning in one place. Whether this file already reaches the helper's header, directly or through a shared include, still needs a check.

Not every wait should be stretched. In unfinishedAnswersTimeOut the reply is meant to hit its own TimeoutError, and the outer wait only bounds how long the test waits for that to happen. Scaling the outer bound is fine because it only gets longer. The reply's internal timeout, wherever the test sets it, is product behaviour and must stay as it is. The `finished.count() == 1 ||` short-circuit stays too, so an already-finished reply does not hang until the timeout runs out.

No new assertions are needed. The tests should check exactly what they check now: status codes, body contents, error state, and that late bytes are dropped. The only change is that every wait bound in the file goes through the shared helper, so that when the timeout scaling is set higher, all of them grow together.